When a task is stopped for a reason other than its client leaving, for example a failure partway through, it is treated like a client cancel. It is marked canceled and its task-done event is dropped, so the client never learns what happened. Such a task should get exactly one task-done event that carries the reason, with the first reason kept.

Today a VexaTask has a single flag, m_canceled, set by cancel(). The result dispatcher's sendTaskDoneResponse aborts the event for any task where isCanceled() is true. That is correct when the client went away or took the task out. It is wrong when we stop a task for a reason the client should hear about. I want a second way to stop a task, end(status), which also marks it canceled so it does not run, but records a non-zero status it is owed. The dispatcher should then drop only when the task is canceled with no end status. A separate boolean would not do, because the status is the thing we need to send. Keeping m_endStatus at 0 for "nothing owed" keeps the rule simple.

The edge cases need care. end() does nothing if the task is already canceled, already DONE (its own result is on its way and stands), or if the status is 0. That means the first reason wins. A later cancel() clears the owed status, since the client let the task go. For tasks that no result will reach, takeEndAnswer hands out the status once and marks the task DONE under the lock, so it cannot be owed twice. That needs a setStateUnlocked split out of setState. The test should cover three cases. A task that is only ended owes -111, even after a second end(-5). A task that was done first owes nothing. A task canceled after it ended is dropped. The test should also check that a second take returns false.